The window state cannot handle the new network receivers or a night display. The `unit` setting is read by its first letter only, so units such as `gpsd` or `network` cannot be selected. The device menu enables items by a fixed range of six, so any later receiver kinds are left out. A `night` setting in the settings file is ignored, and its menu item is never checked at startup. The zone setting accepts only a numeric offset, so there is no way to say "use the system's local time zone". I want all of these read at startup and reflected in the menus.

Today `apply_unit_setting` returns on an empty value and otherwise passes `value[0]` to `device_from_letter`. In the device table, the gpsd and network kinds have the letter '\0' and can only be named by the whole word, so the first letter can never select them. The fix is to hand the whole value to a lookup that takes the full unit string. That is `device_from_unit`, declared next to `device_from_letter` in the device-type header. It probably tries the whole word first and falls back to the letter, so existing values like "Garmin" keep working. The empty-value guard probably moves into that lookup, and I need to check that it returns nothing for an empty view.

In `set_initial_menu_states`, the device items are enabled by a loop from `kDeviceBase + 1` to `kDeviceBase + 6`, and then the current one is disabled at `kDeviceBase + device_type`. The new entries use menu ids 1038 and 1039, which do not follow the old base-plus-index pattern if the base puts Remote at 1036. The loop therefore has to iterate `kDeviceTypes` and use each entry's own `menu_id`, enabling every item except the one whose type matches `ws.device_type`. This removes the assumption that ids are contiguous. While I am here, I will check `menu::kNight` from `ws.night`.

Night mode is read from the settings file next to site, unit and port. A value whose first letter lowercases to 'y' sets it to 1, and anything else sets 0. When the key is missing, `ws->night` keeps its default. I am relying on `first_lower` and the `night` field being available to this file.

For the zone, `parse_zone_setting` currently scans an integer immediately. I want a value whose first word is "local", in any case, to set `zone.local` and return before the numeric parse. I will use a separate `TextScanner` for that peek so that the main scanner stays at the start when the word is not "local". Comparing the size first keeps the lowercasing cheap, and it needs `<cctype>`. In `init_view_state` I will copy `zone.local` into `view.zone_local`. The fix record update then runs whenever a fix exists: it writes `local_offset_hours` only when hours were read, and it always sets `local_zone_system`. That way, switching back from local to an offset clears the flag instead of leaving it stale.

Tests should pin down several things. A unit of "gpsd" or "network" picks the right type and its 4800 baud. Single letters such as "g" still pick Garmin. An empty unit leaves the state unchanged. "LOCAL" and "local" set the local flag with `hours_read` false, while "localx" and numeric zones parse as before. A night value of "yes" checks the menu and "no" does not. The device menu disables exactly the current kind, including the new ones.